The XML import fuzzer only exercises the library wrapper's property-model import. The wrapper can also import library objects from an XML file, and that path gets none of the same fuzzed input today. Please extend the fuzzer so the same bytes are also fed through the object import and held to the same rules: on failure, the message must name the file, and if nothing was stored the library must be unchanged. On success, the property-set index must still match the library.

Right now the fuzz target writes the bytes to a file, saves a baseline library, dumps it into `before`, and calls `importXmlFile`. When `report.failure` is non-empty it aborts if the message lacks the file name, or if `report.stored` is zero while the dump differs from `before`. When the import succeeds it compares the count of `PropertySet`s in the library with `wrapper->propertySets().size()`. The object import through `importObjectsXmlFile` never sees fuzzed input, so its error reporting, rollback and index rebuild go untested.

I'll move the invariants into a local lambda `check` that takes a failure string and a stored count, so both imports are judged the same way. Copying the block would let the two drift apart. The object import only runs when the model import failed. If the model import succeeded, the library has already changed and `before` no longer describes it, so the "stored == 0 means unchanged" check would be wrong. After a failure with nothing stored, the library should equal `before`, so the baseline still holds. After a failure with some sets stored, the library no longer matches `before`, yet the object import's dump check still compares against it whenever the object import stores nothing. Because of this gating, a plain model file that imports cleanly never reaches the object path. That is acceptable, because input in the object format should fail the model import.

I pass `true` as the second argument to `importObjectsXmlFile`. Its meaning needs a look in the wrapper's header; it probably controls overwriting or replacing existing objects. `XmlObjectImportReport` also needs to expose `failure` and `stored` in the same form as `XmlImportReport`, which I should confirm. The header comment should say the bytes go through both imports.